The GUI program refuses to start on Windows and macOS. Its startup check demands a DISPLAY variable, which those systems never set, so it prints "no display found" and exits. It should start normally there, while Linux/X11 keeps its one-line error instead of Qt's noisy plugin failure.

Right now main checks QT_QPA_PLATFORM and displayName() before building the QApplication. If the platform is unset and no display name is found, it prints the one-line message and returns 1. That guard exists because on a Unix desktop without X or Wayland, Qt would dump a page of plugin warnings and abort. On Windows and macOS there is no display variable at all, because the desktop is always present. So the same test fails on every start there, which is probably why the program is unusable on those systems.

I'll wrap the whole block in a preprocessor condition on Q_OS_WIN and Q_OS_MACOS. I prefer that to teaching displayName() about those systems, because there is nothing to look up. I'll also add a comment saying why they are exempt. Behaviour on other Unix systems stays the same, including the bypass of the check that a set QT_QPA_PLATFORM allows, e.g. offscreen. This is part of broader Windows support that also touches batch file opening, UTF-8 arguments, binary stdio and font fallbacks. A test should check that a Linux run without DISPLAY and without QT_QPA_PLATFORM still gives the one-line error and exit code 1, and that Windows and macOS builds reach QApplication.